The cup command line cannot say which game of a group a result, forfeit or correction is about. It guesses, and in a group of four that can be the wrong game or the barrage. A forfeit today is only the one game lost, not the team withdrawing from the rest of the cup. When two withdrawn teams meet, the organiser has no way to say which one goes through. I want `--partie 1|2|barrage` next to `--gagnant`, `--forfait` and `--qualifiee`, and a `--qualifiee` action. An action that changes nothing should print its answer and leave the file alone.

Right now runCupAction works out the game itself. For a plain `--gagnant` or `--forfait` it calls played.recordWinner or played.forfeit with just a round, a team and, for a winner, a score. For `--corriger` it uses a local helper, decidedGameOf. That helper walks the team's group in the drawn round and looks at games 1, 2 and the barrage. It takes the first game the team is recorded as losing when the team is named as winner, or otherwise the last game it played. The score is read by a local scoreOf. Every successful action is saved, and an empty answer text falls back to "Coupe jouée : " plus the round text as the journal line.

The trouble is that this file owns a rule that belongs to the cup. The tests and the scenario driver can't share it, so they pass the game to correct themselves. Nothing lets the organiser override the guess. So I move the choice of game into the cup as teamGame(round, team, game, use). It takes an optional explicit game and a TeamGameUse: Result, CorrectAsWinner, CorrectAsWithdrawn or Qualification. It returns a GameChoice that holds either a game or a refusal sentence. The command line then builds a CupCommand and hands it to played.apply. The test helpers wrap the same apply, so every caller goes through one path and one set of refusals. I delete decidedGameOf, and I drop scoreOf in favour of readScore, which carries its own refusal text.

I parse `--partie` before the round and the score. It is only allowed with `--gagnant`, `--forfait` or `--qualifiee`. The value must be exactly "1", "2" or "barrage", and barrage maps to kBarrage. Anything else is refused with the argument quoted. `--qualifiee` resolves its team the same way as the winner and forfeit options.

The forfeit case needs care. A `--forfait` with no `--corriger` and no `--partie` becomes a WithdrawalCommand. The records now keep withdrawals, meaning the team loses every game left to it from that round on. With `--partie`, a forfeit is instead a ResultCommand on that one game, won by the opponent, with the forfeit flag set. For a winner or a correction, the winner is the named team, and for a withdrawn correction it is the opponent. I take the opponent from the gameTeams pair of the chosen game. A qualification names the chosen game and the team that goes through.

The answer now has a changed flag. When the command is done but alters nothing, I print its text and exit with success without saving. Otherwise the answer's text becomes the journal line directly, so the old "Coupe jouée" default goes. Each command carries basedOn, set to played.version() just before apply. Records now have a version, probably so a stale command can be told apart. I still need to check that apply really compares them. The switch's default branch leaves the command empty while the code dereferences it. I need to confirm that ShowRound and Board always return before that point.

Tests should cover several things. The `--partie` value must be parsed and refused exactly as above, including when it comes with the wrong action. A group-of-four result must land on the named game and not the guessed one. A bare `--forfait` must record a withdrawal, while `--forfait --partie 2` must change only game 2. `--qualifiee` must choose between two withdrawn teams, and must be refused where teamGame finds no such game. An unchanged answer must leave the stored file alone. A bad score must still produce readScore's refusal.